A run over an input directory with thousands of request files that were already answered is slow. Each message costs a look at the file by its full path, an open that walks the whole path again, and a write of the log. Messages that change nothing should cost far less. The outcome must stay the same: nothing newly lost if a run dies, and unreadable or vanished files handled as today.

Today `MessageRoad::Accept` calls `platform::IdentityOf(f)` to get the length and identity, then `OpenRequest` opens the same name again through `File::Open` in Update mode, and falls back to Read on permission denied. Both calls resolve the name from scratch. Between the look and the open the file can also change, so the identity need not match the file actually held. I want to hold the input directory open once, from the first message, and open each listed name by a single lookup in it. That means a directory handle type and a `File::OpenIn` for Read and Update. `OpenIn` must behave exactly like `Open(InDirectory(path, name), mode)`: when the name is not present exactly as given, it falls back to the full path resolution. I also want `File::Identity()`, which reads identity from the open file, so that `Accept` can probably drop `IdentityOf` and stat what it opened. A directory that names nothing throws `RuntimeError` as CHDIR would.

`OpenRequest` now returns nothing when the open fails and no regular file of that name is left, whether it was deleted since the listing or is now a directory. Any other failure still throws. `Process` reports whether it changed anything, and `Netmail` flushes the log only then or when the road throws, with `FlushLines` for the rest. The callers of `FlushLines` still need a look. Tests should cover a name found exactly, a name reachable only through fallback, a missing name, a name that is a directory, and `Identity()` agreeing with `IdentityOf`.